The sheet reader checks the keywords named in a "--- forbid" (and similar) rule against its own hard-coded list of fifteen words. The query reader and the editor's analysis each keep their own copy too, so the lists can drift apart. A rule should accept exactly the keywords the engine actually reads, in any letter case, and a test should guard that.

Today the sheet reader has a private array of fifteen keywords, from "UNION" to "NOT". It upper-cases each word of a rule with an inline loop and looks the result up in that array. The engine's operator forms and condition keywords live elsewhere. So if a form or a condition is added or renamed, a sheet rule could refuse a keyword the reader reads, or accept one it does not. I mean to drop the array and check instead against kOperatorForms and the new kConditionKeywords table, through findConditionKeyword. I will upper-case with toUpperAscii rather than keep a third copy, and the editor's analysis will take the same tables.

The test builds a forbid rule from every keyword in both tables, written in lower case, and checks three things. The keyword count comes to 15. The sheet still reads as one exercise. Its forbid list equals the capitalised keywords in table order, so case-folding and order are pinned together. The test lowers each letter with c - 'A' + 'a', which only works because every keyword is pure capitals. That holds for the current tables, but it probably deserves a look if a keyword ever gains a digit or an underscore.